When the atomic file writer replaces an existing file and no permissions are given, the new file copies the old file's mode bits, including set-user-ID and set-group-ID. A file planted at that name with those bits would pass them on to the freshly written image. Replacements should keep the ordinary permission bits only.

Today `write_atomically` has two ways to set the mode. If the caller passes `permissions`, it applies `*permissions & 07777` with `fchmod` and fails on error. Otherwise, when `replaces_file` is true, it copies `st.st_mode & 07777` from the file being replaced and ignores any error. That 07777 mask carries set-user-ID, set-group-ID and sticky across to contents this user has just written. So whoever controls the old file's mode decides whether the new image runs as this user.

I will narrow only the inherited branch to `st.st_mode & 0777`. This also drops the sticky bit, which means little on a regular file. Explicit `permissions` stay exact under 07777, because the caller asked for those bits on purpose, and the existing test relies on given bits being exact whatever the umask. The comment should say the special bits are never inherited. The test should create a file with mode 06755, replace it without giving permissions, and expect 0755. The existing case, where a replaced 0604 file keeps 0604, should still pass.